Hosts expect every plugin parameter to read between 0 and 1, and they clamp what they read before writing it back. The sample key and fine tune currently read their raw stored values instead, so a host's read-and-write-back moves them. They should read and take 0..1 and round-trip unchanged.

Today getParameter returns GetPartNormalized, which divides the stored value by mPart[index].scale. The sample key and fine tune are stored unscaled, as a key number and as cents + 50, so that division does not bring them into 0..1. The host sees something like a key number, clamps it to 1 and writes it back, and the key collapses. I don't want to change their scale. SetPartParameter and the stored records depend on those units, and changing them would affect chunks and the engine. Instead I add a host-facing range in CPIBase: the scale when it is above 1, otherwise PartUpperLimit for kParamSampleKey and kParamSampleFine, and otherwise 1. The range is never below 1, so dividing by it is safe.

The reverse direction, PartNormalizedFromHost, multiplies by range / scale. That gives SetPartParameter the normalised value it already expects. An index outside the part parameters is passed through unchanged. Entries with no descriptor keep answering their stored value. The plugin's setParameter and getParameter then use these, with switches reading 0 or 1. A test should check that every factory program reads within 0..1. It should also check that writing back the value read leaves the key and fine tune within a small tolerance of where they were.